Making a sprite is written out again and again. Every Sprite constructor repeats the same long list of default member values and the same first-frame placement. The game code has near-identical "create a stopping sprite, position it, set frames, delay, velocity, z-order" blocks in Fish, Screen and Blender. Because these copies already disagree in small ways, for example in how the frame count is set, each must be kept in step by hand. I want each default to live in one place, each sprite recipe to be written once and used by every entity, and existing behaviour and diagnostic output to stay the same.

Each of the three Sprite constructors spells out the same sixteen-entry initializer list: one frame, frame zero, no delay, zeroed rectangles and velocity, z-order 0, BA_STOP, and all flags false. Each then sets m_rcPosition to the bitmap's width and height at some origin and calls CalcCollisionRect. The only real differences are which arguments get stored. The first constructor also gives m_rcBounds a default of 0, 0, 640, 480 where the others start from zeros. Adding a member today means editing three lists, and forgetting one leaves it uninitialized in that path.

I'll give every member a default initializer in the class, so each constructor names only what it receives. The placement step becomes one private helper taking x and y, shared by all three. The first constructor keeps its 640 by 480 bounds in its own initializer. The second constructor's WriteDiagnostics call runs before m_pBitmap and the position are set. Right now it sees a null bitmap and zeroed rectangles from the initializer list, and with class defaults it sees exactly the same values, so the diagnostic output should not change. CalcCollisionRect is virtual and is already called from the constructors, so moving it into the helper changes nothing about dispatch during construction.

The second problem is the factory code. Fish has a private MakeSprite that FlopAway reaches through the fish. Screen has a static CreateStillSprite. Blender writes the sequence inline in Initialize and again in CreateSprite. Fish's version is the one to keep, because it carries the comment that the position must be set before the frame count, since SetNumFrames narrows the position rectangle. I'll lift it out to a free function declared next to Sprite, so FlopAway, Screen and Blender can call it directly without a Fish in hand. A free function fits better than a static member, because it only uses Sprite's public setters. It takes the bounds by value, which lets callers pass temporaries such as GetFlopAway2(). Screen's pattern of "make, store as current, add to engine" becomes a small non-static ShowSprite, because it needs SetCurrentSprite and m_pEngine. The background sprite goes through the factory directly, since it is stored as the secondary sprite instead.

One difference needs a look before I call this behaviour-preserving. Screen and Blender pass FALSE explicitly as the second argument to SetNumFrames, while Fish's helper relies on the default. If that default is FALSE, nothing changes. If it isn't, Blender::CreateSprite sprites with more than one frame would change their one-cycle behaviour. Screen and Blender's Initialize only pass one frame, where it probably matters less. I'll check the declaration of SetNumFrames. The rest of the Blender change is just spelling: SetVelocity(0, 0) becomes a POINT of zeros.

Elsewhere, the Fish declaration and definition of MakeSprite go away, FlopAway's three call sites drop the pFish-> qualifier, and Screen's header swaps CreateStillSprite for ShowSprite. Blender::CreateSprite shrinks to a single call that passes its current position.

A test should construct a sprite with each constructor over a bitmap of known size and check four things. The position rectangle should equal the bitmap's extent at the given origin. The collision rectangle should follow from it. The default-constructed fields should match the old values, including the 640 by 480 bounds for the one-argument form. The bounds-taking constructor should print the same diagnostic lines. For the factory, a multi-frame sprite placed at nonzero x and y should keep that left and top after the frame count narrows its width, with velocity, delay and z-order as given.